When a trial's response site contains a tab or a line break, for example from a damaged trial file, the events TSV export writes it straight into the row. Columns shift or the row splits, and the file no longer matches its header. The response value should stay in its own cell so every row keeps the header's column count. An empty response should still be written as n/a.

In MakeEventsTsv, the pop event row builds the response column inline. It writes "n/a" when r.resp is empty and otherwise concatenates r.resp unchanged. A tab inside the response therefore adds a column, and a CR or LF breaks the row in two. BIDS tools reading the file then see misaligned columns. The fix is to pass the response through a cell-formatting helper from export/tsv_table.h. Based on what the test expects, TsvCell probably replaces each tab, CR or LF with a space and maps an empty string to "n/a". That makes the inline empty check redundant. A shared helper is better than another ad hoc ternary, because other free-text columns can use it too. Whether they need it still needs a look.

The test should cover a response with an embedded tab, one with CRLF, and an empty one. Every output row, header included, should have the same tab count, which is 15. The cell should read "Hand R", "Hand  R" with two spaces, and "n/a" respectively.